When two moving bricks break the pad in the same step, the game ends correctly with one game-over menu, but a false timer error gets printed to stdout. That happens because the already-stopped clock is paused a second time. Ending the game should be silent: one menu and no error output.

Right now Game::GameOver sets gameOver and builds a GameOverMenu only if none exists yet. It then always calls state->SetPaused(true) and hud->GetTimer()->PauseTimer(). Each moving brick touching a broken pad calls GameOver, so a second brick in the same step pauses the timer again. The timer then probably reports an error for pausing a clock that is already stopped. The menu guard stopped a second screen from being built, but it did nothing about the repeated pause.

I would rather have one early return than guard each side effect separately. If gameOver is set and gameOverMenu exists, the first call has done all the work, so I return before touching anything. Otherwise I set gameOver, build the menu, and pause as before. I only short-circuit when both gameOver and the menu are present. That way a game that is flagged over without a screen still gets its menu. The existing two-brick test should capture stdout around the step that breaks the pad and expect it to be empty. It should also keep checking zero hit points, IsGameOver, and a single menu.